Question boxes always offer Yes, No and Cancel. Some questions are plain yes-or-no choices, and a Cancel button there is confusing because the caller has nothing different to do for it. I want a caller to be able to ask a question with only the buttons it needs, such as Yes and No, while every existing caller keeps the three-button box unchanged. When a box has no Cancel, pressing Escape or closing the window should answer No, so the caller never gets back a button that was not on screen.

Right now `TMessageBox::Question` goes through the private `Show`. For a question, `Show` always builds a `QMessageBox` with Yes | No | Cancel, makes Yes the default, and sets Cancel as the escape button. If the box closes without a button being clicked, it returns Cancel. Information, Warning and Error use the same path with a single Ok button. When `SetNextAnswer` has stored an answer, `Show` skips the box and returns that answer for questions or Ok for the other kinds. Nothing in that path lets a caller choose which buttons appear, so every question shows a Cancel button.

I will let callers pass a `QMessageBox::StandardButtons` set to `Question` and default it to Yes | No | Cancel, so existing calls compile and behave exactly as before. `Show` gets the same parameter. That keeps one code path and avoids a second two-button question function that would duplicate the escape and default-button handling. The three non-question wrappers pass Ok explicitly. `Show` still uses Ok for non-questions whatever is passed, so their behaviour does not change.

The subtle part is Escape and closing the box. Hard-coding Cancel would return a button that is not on a Yes/No box. So I derive the escape button from the set: Cancel if it is present, otherwise No. I use that value both for `setEscapeButton` and for the return when `clickedButton()` is null. Yes stays the default button. If a caller leaves Yes out, Qt probably just ignores that default, but that should be checked. I am only designing for sets that include No or Cancel. The header comment has to say that Escape answers Cancel, or No when there is no Cancel. The `SetNextAnswer` shortcut still returns the stored answer untouched, whatever buttons were asked for.

For tests, the answer injected with `SetNextAnswer` bypasses the box, so it cannot exercise the escape mapping. A test can still check that a question with the default buttons and a stored answer returns that answer, and that the last-shown-box record still captures the kind, title and text. Testing the escape path properly needs a real box to be dismissed, for example by sending Escape from a timer. That test should pin down two things: a Yes/No box returns No, and the default three-button box still returns Cancel. Callers that want yes/no questions still need a look to switch them over.